Today, pressing Ctrl-C in the terminal or sending the game a termination signal does not end it through the normal shutdown, so the recording and the high score may not be saved. Closing the window or pressing a key can also feel slow, because the game handles one event per frame and mouse movement and window events pile up ahead of the ones it cares about. When no display is available, the message is a vague "cannot start SDL". I want these signals to end the game through the normal cleanup, keys and close requests to register promptly, and a clear message when the display cannot be opened.

Right now `init` calls `SDL_Init` once, with either `SDL_INIT_EVERYTHING` or just `SDL_INIT_VIDEO`. Any failure, including having no display, is reported as "cannot start SDL". SDL probably installs its own handling for termination signals during that call unless something is already installed. That means our own shutdown path, `clean_up` with `EndGameRecording`, `FinishRecordingWrites` and `WriteHiScore`, is not in control. So I will call `VEK_CatchTerminationSignals()` in `SDL_main` just before `init`, once the replay-watching branch is past, so that SDL leaves those signals to us.

For startup, I will move the video bring-up into its own helper. A failure there then reads "cannot open the display". After it, I will start the remaining subsystems with `SDL_InitSubSystem(SDL_INIT_EVERYTHING)`, but only when `withAudio` is set. That keeps the no-audio path at video alone, as it is now, while the audio path still ends up with what one `SDL_Init(SDL_INIT_EVERYTHING)` would have given. I keep "cannot start SDL" for that second step.

The slow input comes from the one-event-per-frame rule. Every queued mouse motion, active or expose event costs a frame before a key or close request gets through. I will tell SDL to ignore the event types no state reads: active, mouse motion and buttons, resize, expose and syswm. Joystick events stay, because pad support reads them. One catch: changing an event's state also empties SDL's whole queue, so I only change a type that is not already ignored. A second call, such as another pass through `init`, then leaves queued events alone. This runs after the subsystems are up and before `SDL_SetVideoMode`.

In `clean_up` I also call `ClearWorld()` before `FreeAssets()`, since world objects probably still refer to assets. I still need to check what else calls it. Tests should cover these points. A SIGTERM or SIGINT during play should still write the high score and finish the recording. A mouse event should never reach a game state. Running the setup twice should keep an already queued key event. Starting with no display should give the new message.